When netjob says it cannot reach the printer, or that the printer takes no data, the CUPS queue message gives the reason but not how long the wait has lasted. A printer that answers nothing at all is not told apart either. Users watching lpstat should see how long the current wait has gone on, and which of these cases it is.

Today ShowServerWaiting takes only the interim line and the pipe name. The stall callback re-shows the same reason each time it fires, and nothing says when that reason first came. The waiting state is tracked by two flags, waitShown for connecting-to-device and stallShown for netjob-printer-not-taking-data-warning. So two reasons can be set at once, and there is no room for a third, a printer that does not answer at all. I am folding these into one wait reason, one shown at a time. CancelJob then clears just that reason, and the EndWaiting comment shrinks to "the waiting state".

The header gains a laterSec argument, the seconds since netjob's line came. OnWaiting passes 0. OnStall works out the age from reasonAt and throttles itself to the update interval, so the header needs the new parameter and a comment naming the three reasons. Probably every other caller of ShowServerWaiting needs a look for the new argument. A test should check three things: the message's age grows between netjob's lines, switching reasons clears the old one before setting the new one, and a cancel removes whichever reason is shown.